When starting a new stocktaking, the dialog can end early: the stock file is missing, or the user cancels. In that case, a currency symbol the user already typed and confirmed with Enter should stay as the current stocktaking currency. Today this is not guaranteed or checked. The stocktaking data on disk must still remain untouched.

The test MissingStockFileOrCancelLeavesTheStocktakingAsItWas already covers the early-exit cases. It checks that INVNEU returns false, that INVENT42.DBF keeps its single OLD1 row, that no INVSAVE backup is written, and that the settings file exists only when c.settingsSaved says so. It never looks at the currency field. So nothing says what happens to a symbol the user has typed and confirmed before the dialog ends through c.key. I want that confirmed value kept in memory, uppercased, whatever ends the dialog afterwards. Rolling it back would throw away input the user explicitly accepted.

To pin this down in the test, I seed INVWSYM with "EUR" before the run. Then, in an idle step queued before the ending key, I type "chf" and press Enter. After INVNEU returns, INVWSYM must equal "CHF". This checks both that the confirmed value survives the ending key and that it is uppercased. The existing expectations around it stay as they are. The dialog code probably has to write the symbol into settings when Enter is taken on that field, rather than only on a successful finish. Whether that in-memory change must also reach the settings file is a separate question, which c.settingsSaved already decides.